The stylesheet source is out of step with the project's formatting style. A one-line function body sits on a single line, and a continued parameter is aligned one column off. It should be reformatted to match the rest of the codebase so that formatter runs leave it unchanged and real diffs stay readable.

This is purely a layout pass with no behaviour change. In the anonymous namespace, `isNameChar` currently has its whole body on one line. The project style appears to put function bodies on their own lines: the other files are being reformatted the same way for short functions like `readPlist` and the `PWStrokeDash` constructor. So I expand it into a brace block and leave the expression untouched. In `PWSVGStyleSheet::declarationsFor`, the wrapped `important` parameter is indented one column past the first parameter, so I realign it to sit under the first parameter. I'm not touching logic, names or signatures.

Because the same formatting is being applied across several files at once, this is probably a formatter-driven sweep. The safe check is that the reformatted file is stable under the formatter. No new test is needed. The existing stylesheet tests should pass unchanged, since the compiled code is identical.